Links in the program's own pages, such as the guide and the help, cannot open the program's windows. Other windows also cannot send the seller to the key settings. The seller should be able to reach "淘宝接口设置", "参数设置", "宝贝下载", "宝贝管理" or the help straight from those pages. When the program cannot show a window, the caller should be told.

The main window already opens each of these through its menu actions: actSetAppKey, actSetSys, actItemLoad, actItemMeg and actHelp. The workbench interface, though, only offers item editing, export, download adding and the status text, so a page has no way to ask for a window. The interface is gaining a window enumeration and an open call whose default returns false. In the main window I map each value to its action and trigger it. I reuse the actions instead of building the forms here again, so the menu and the links share one path. Any "already open, bring to front" behaviour therefore stays whatever the action does now.

An action can be disabled, for example while some state forbids opening it. In that case I return false rather than trigger it, and a null action gives false too. The browser window maps link paths to these values. The recording workbench in the tests logs "OpenWindow <name>". A test should check that a disabled action yields false and triggers nothing.